The Access import and provider code, and the tests around it, do not match the project's formatting style. In this test file, the column tables in DateTestColumns and AssetColumns carry leftover alignment padding. The long create-table statements run past the line length. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour. The SQL text, the expected columns and every test outcome must stay exactly as they are.

In this test, DateTestColumns and AssetColumns build static lists of TComparedColumn, two per source line. The entries in the second column are padded with spaces, but the padding does not match the width the formatter would choose. It looks like it was aligned against longer entries that are no longer there. The first test of AccessSource also hands DatabaseWith two QStringLiteral create-table statements, each followed by .arg(memo). Their first literal line sits right after the opening parenthesis, so it runs well past the line length the other code keeps to. Nothing here is wrong at runtime. The problem is that the file is not what the formatter would produce.

The neighbouring Access files have the same trouble in other ways. Some case labels are split over two lines where the style puts short ones on one line. Some struct braces sit on the same line where the style wants them on their own. Some binary operators trail a line instead of leading the next one. In one file the include order is off, with EUniError.h placed before AccessFixtures.h. All of this points to the files having been written before the formatter's settings were in place, or without running it. I probably still need to check that the project's format configuration is the one I run against.

I would rather run the formatter over these files than adjust them by hand. Hand edits would fix what I happen to notice and miss the rest, and the next formatting run would move things again. I also do not want to shield the initializer lists from the formatter with off/on markers just to keep the old padding. That padding is wrong anyway, and the two-per-line layout survives reformatting; only the gap between entries shrinks. For the create statements, the formatter breaks after QStringLiteral( and indents the literal pieces. That keeps the text within the limit without my splitting any string differently.

The main edge case is the SQL text itself. Adjacent string literals are joined by the compiler, so the content only stays the same if no literal is split, merged or trimmed. I will check that the fragments of both create statements, including the trailing spaces at their ends, come out unchanged. I will also check that .arg(memo) still applies to each whole statement and not to one fragment. The same care applies in the importer test's Rendered function, where the "text:" and "blob:" prefixes are concatenated. There the plus signs move to the start of the continuation lines, but the expressions must not change.

Besides this file, the importer source, the importer test and the provider test get the same treatment. Their include order, case labels, struct braces and long asserts get reflowed. The German error strings in FileProblem and the DeclaredType mapping have to stay exactly as they are.

Since nothing should behave differently, no new test is needed. The existing tests should pass unchanged and serve as the check. Those are the access-source run against both database kinds, the importer's table, row-count and column-declaration checks, and the provider's reads and refused write. A formatting check run over these files should then report nothing to change.